The player has no system menu and no version/about window yet. Nothing draws the art these screens need: the menu items (mark, open, window, skip, about, close, each with an icon and a hover bar), the about window's close button, and the about window's book icon. We want the asset header to declare this art the way it declares the click mark, the arrows and the cancel bar. The generator can then bake the bitmaps into the built sources, and the new menu and about forms can draw from them. This matters because the main window's services are about to open a system menu.

Today this header declares the click mark, logo, bookmarks, arrows and the cancel bar. For each there is a Draw function returning a TImage and a Make function returning encoded bytes, plus sizes and colours as constexprs. The asset generator walks through those Make functions and writes named arrays. The forms being added, a menu form and an about form, need art of the same kind. None exists yet, so I am adding declarations that follow the same two-layer pattern. The drawing itself goes in the menu art source.

I'm putting the shared sizes here, not inside the forms, because both the art and the player depend on them. An item is 224 by 32, the same size as the cancel bar. The icon sits in a 32-pixel square at the left. The player writes the label starting at x 40, so from there the item must show nothing but its bar. The bar colour and the about close button's two face colours also go here, as do the button's 92 by 24 size and the 32-pixel about icon.

The six icons get an enum class, TMenuIcon, so the generator can loop over pairs of icon and name rather than calling six separate functions. I'm splitting DrawMenuIcon, which returns an RGBA picture with a transparent surround, from DrawMenuItem, which composites that icon onto pure white. I expect pure white to serve as the transparent key in the BMPs. That is why I'm promising that no fully opaque icon pixel is pure white, otherwise it would punch holes in the icon. For the same reason the hovered bar has semicircular ends with pure white outside them. The close button keeps "閉じる" in the same spot in both states, so hovering never makes the text jump.

The generator must write MenuXHover and MenuXNormal for each icon, both AboutClose states and AboutIconBmp. Tests should pin down the following. The opaque pixels of every icon are never pure white. Everything right of the label start is bar or white only. The hover bar spans the whole item. The close label's pixels are identical in the two states.